Today the chart always sweeps the design's default grid for the parameter on the X axis, and the user cannot change where it starts, where it ends or the step. Users want an Options menu entry, "Sweep range...", to choose that range for each swept parameter. The choice should be remembered between sessions and should take effect on the next calculation.

Right now FormActivate sets engine_.sweepRange to DesignGridInShownUnits for the current XAxisMode every cycle, so nothing the user enters can change it. I am keeping one remembered range per swept parameter in an array indexed by IndexOf(swept) and filling it at FormCreate from LoadSweepRange. FormActivate then asks UsableSweepRange whether the stored choice still fits. If it does not, it falls back to the design grid, so a stale or invalid saved range never reaches RunSweep. In MainWindow I add OptionsSweepRangeClick. It creates the SweepRangeDialog once, connects its accepted signal, and on each call presents the dialog for the current swept parameter with that parameter's stored range.

On accept I use the dialog's Swept() and not XAxisMode(). The axis could, in principle, change while the dialog is open, and I want to store the range under the parameter it was entered for. After that I save it and call FormActivate to start a cycle. I use open() and not exec() so the call returns at once, without running a nested event loop until the modal dialog closes. The menu needs a new SweepRangeRequested signal, and its access key is "w" because "S" is already taken. The CLI's grid refusal text moves into a shared GridRefusal so the dialog can probably reuse the same checks. Tests should pin down that OK stores the range for the right parameter only, that it persists, and that an unusable range falls back to the design grid.